The command line, the job list and the conversion job each describe which mapping renames a file in their own way: a pointer with a best-fit flag, or a name with a flag. They should share one description, so both front ends pick and pass mappings identically.

Right now `runProgram` takes the `MappingSelection` from `selectMapping`, a mapping pointer (null for the default) plus a `bestFit` flag, and hands it to `mappingList` and `runConversion`. `jobsOf` then splits it into the job's `mapping` and `fitMapping`. Meanwhile the job list keeps its own `MappingChoice` of a flag and a name. I am replacing all three with one `conversion::MappingChoice` that the job carries whole. `selectMapping` then leans on `catalog.resolve` for "auto", presets and files, keeping the "(see --list-maps)" hint when a name is not found.

Here I only swap the type and the variable name; the flow stays the same. One subtlety: `mappingList` now dereferences `choice.mapping` whenever the choice is not a best fit. So a default choice probably has to point at the default table instead of null, and I need to confirm that. Tests should pin down --list-maps with no --map, with "auto", and with a mapping file.